When a second launch of pivlo passes a file path or other argument that is not valid UTF-8 to the running instance, the running instance refuses the whole hand-over. The user's request is lost. The launching side should repair the arguments before sending them, using the same UTF-8 repair rule the rest of the program uses, so the running instance receives them. A raw ill-formed message, such as one from an older launcher, should still be refused. The refusal reason should name the first bad byte.

Today `encode_handoff` writes the working directory and arguments into the message byte for byte, and `decode_handoff` checks that the message is valid UTF-8. Any argument with an ill-formed sequence therefore makes the whole hand-over fail with "invalid utf-8 sequence at byte N". The existing test pins exactly that: for ill-formed cases it asserts that decoding fails. That behaviour is the problem. I want the sending side to repair each argument with the shared repair rule, so that the decoded argument equals `c.repaired` from the common `ill_formed_utf8_cases()` table. This keeps launch arguments consistent with every other place that repairs text. I am not loosening `decode_handoff`. The receiver keeps strict validation, so a message from a launcher that doesn't repair is still refused whole and the error offset stays meaningful.

The test therefore checks two paths. First, every case, whether well-formed or not, round-trips through encode and decode and comes back as the repaired text. Second, for the ill-formed cases only, I build the raw message by hand. It is "/home/u", two NULs, "/usr/bin/pivlo" and a NUL, 24 bytes in all, followed by the bad argument. I decode that and expect the error to name the offset of the prefix size plus `first_invalid`. That hand-built layout has to match what `encode_handoff` produces, so I need to confirm the separator format. The encoder change itself lives in the single_instance code. I should also check whether it has other callers that relied on bytes passing through unchanged.